The engine benchmark runs only 6 timed rounds by default, which is probably too few for stable figures on a noisy machine. The default round count should go up, and the usage text at the top of the file has to show the same default.

Today the Options struct sets rounds to 6, alongside defaults of 1024 MiB, 2000 files and 10000 no-op files. The usage comment in the header also says "--rounds 6". Each round installs the release through the engine and checks the result byte for byte against it. With only six samples, probably one slow or fast round moves the reported figures too much. I'm raising the default to 10. That means more samples per run without touching the payload sizes, which would change what is being measured.

Two places must agree: the default in Options and the "--rounds" value in the usage comment. They are independent literals, so I update both together. The short-run example in the comment already passes --rounds 1 and stays valid. Whether the argument parser or the help output repeats the default elsewhere still needs a look. There is no behaviour to test beyond confirming that a run without --rounds performs ten rounds.